A schedule group keeps no history of its changes. Nobody can later see what was changed in a group's tables, or why. We want every open group to carry a record of its changes, along with the reason the user gave for them. Keeping that history must never block a change or pop up errors of its own. A change that cannot be recorded says so itself.

Today the document runs every table through one engine context, m_code. It is set up in the constructor with code4init and torn down in closeGroup with error4take and code4initUndo. Nothing keeps a journal. I will give the journal a second context, m_journalCode, so that its locks and any pending error never touch the change being recorded. That is better than opening it on m_code, because there a failed journal open would leave an error that the next real table operation trips over. In the constructor I set reportOpenErrors to 0 and silentErrors to 1 on that context, so a failure never prompts the user.

finish() opens the journal with openOrCreate on m_groupFile. If that fails, I clear the error with error4take(&m_journalCode) and leave the journal closed. closeTables closes it first, and closeGroup takes and undoes m_journalCode when it is initialized, just as it does for m_code.

The header needs the CJournal member, accessors for it and its context, and a change-reason string. Code that writes entries is probably elsewhere and still needs a look. Tests should pin down two things. A group whose journal cannot be created still opens without a prompt. Closing and reopening a group leaves no stale error in either context.